When the local player finishes building an operating theatre, the advisor should say what the room still needs, but those hints never appear. The room-building code records the kind of room just finished for its own use, yet the advisor's own "last finished room" stays untouched, so any hint that keys on it can never fire. The advisor should hear about every room the local player completes (not edits). A theatre with no surgeon and no ward should then bring up code 102 and only that. With a ward in place, code 84 should come up instead.

Today finish_room_build, for the local player and outside edit mode, stores r->kind in e.last_finished_kind and nothing more. The advisor keeps a separate last_room byte in advisor_state(), and its room-follow-up hints (codes 102, 84, 103, 85, 86 for a theatre) read that byte. Nothing in the building path writes it, so those rows stay silent whatever the player builds. The world side reaches the interface only through InterfaceHooks, so the fix has to go through that table rather than having room building touch advisor state directly.

I'll add a hook to InterfaceHooks with a no-op default, matching count_finished_rooms. The advisor side gets a small setter that stores the kind into last_room. install_interface_hooks wires it up, and finish_room_build calls it inside the same local, non-edit branch that already sets last_finished_kind. Widening the world's own field for the advisor to read would tie the UI to room-edit internals. The hook keeps the existing direction of calls. Edits of existing rooms must not count, so the call stays behind !e.edit_flag.

The test needs a theatre case that the level tables actually describe. I force disease 19's expertise row to want a QUALIFIED_SURGEON in room kind 10 with EXPERTISE_WARD_FIRST, and mark it not yet treatable. I set room list heads so a theatre exists and no ward (kind 9) does, and set the staff count slot to zero. Then I fill the one-shot table with 0xFF, probably so earlier one-shots don't sway the outcome. A small row_of helper finds each code's row through advisor_hint, since row numbers could move.

The test should pin four things. Code 102 fires with the text "10/102 %d". last_room ends up as 1 after the hint reads it. Codes 84, 103, 85 and 86 stay false in that state. After a ward is added and the theatre is marked finished again, 102 no longer holds and 84 does, with "10/84 %d". That shows the hints are mutually exclusive and that the ward check decides between them.